The notification-content unit tests carry a long test of mutable copies that asserts exact retain counts and re-checks behaviour that is probably already exercised where the notification service hands out a mutable copy and where the extension process prints a delivered copy in full. It ties the suite to internal reference counting and leaves unclear what this file is for. I want this file to focus on one thing: how the attachments list behaves when threads share it. It should also say where the copy behaviour is covered instead, and it should set up its images more simply.

Right now the file has a small `Images` helper. It writes a PNG into a `TempDir` under each name it is given, then builds a `UNNotificationAttachment` from that file and checks it with `EXPECT_TRUE`. Two tests use the helper. `MutableCopiesAreNewObjectsThatChangeOnlyThemselves` checks several things: that the original is not a `UNMutableNotificationContent`, that `mutableCopy` returns one with a `retainCount` of 1, that setting attachments on a copy leaves the original empty, that a copy of a copy starts with the same attachments and can diverge from it, and that after both copies are dropped the shared attachment is back to a `retainCount` of 1. The threading test uses the helper to make three attachments from three files.

The exact `retainCount` checks are the fragile part. They fix internal bookkeeping in place rather than observable behaviour. A lost reference is better caught by the leak checker than by a hard-coded count. The other checks in that test, what a mutable copy holds and that changing it affects only itself, are probably covered already where the service delivers a copy (NotificationServiceTest) and where a delivered copy is printed whole (ExtensionProcessTest). I still need to confirm that those tests really assert this before I drop the test here. The alternative is to keep the test and only strip out the count checks. That would still duplicate coverage and blur what this file is about, so I am removing the test. I will add a header comment that points readers to where that coverage lives and says the remaining subject here is the attachments list shared across threads.

Once that test is gone, `Images` has a single caller and creates a file per attachment for no reason. I can write one `a.png` into a local `TempDir` and use a small lambda that builds a fresh attachment from it on each call. That gives distinct attachment objects backed by one real image. All of them get identifier "a", so I need to check that the torn-read detection compares lists by object identity and not by identifier. It probably does, since the lists are `Strong` pointers. I will also replace the per-attachment `EXPECT_TRUE` with a single `ASSERT_TRUE` on all three before any thread starts. That way a failed attachment creation stops the test cleanly instead of letting the threads run on null entries.

The threading test itself stays the same. A reader on one thread must always see either the whole one-item list or the whole two-item list while another thread swaps between them, and the `torn` counter must stay at zero. That is what this file should pin down.